Messages that carry no Message-Id are all treated as one message today. Once one has been seen, every later id-less message in any mailbox shows as already known rather than new, and an error row also marks that shared id as seen. Each such message should be told apart on its own. Known ids should also survive a restart, so that a saved state can be read back exactly as it was.

Right now AppendMessageRows checks and appends headers.messageIds as they come from the scan. A message without one comes through as the literal "(none)", so all id-less messages share one key. AppendErrorRow also appends "(none)" for the mailbox, which makes things worse. I want a static KeyOf that keeps a real Message-Id unchanged. For an id-less message it uses the unique-id when the scan has uids. Otherwise it falls back to a digest of subject and from, joined by a newline, plus the header byte count. Both fallback keys start with a NUL byte so they can never equal a Message-Id from a header line. The caller rebuilds the key per index rather than holding a copied vector, and error rows stop touching known ids at all.

I will not use std::hash for the digest, because these keys go into a state file and must come out the same in every build and on every machine. A small FNV-1a with a fixed seed does that, and the state file can reuse it as its checksum. For loading I need Restore: it refuses an id that is already known, or one whose atRead is past the mailbox's reads, and then changes nothing. Otherwise it records the id as seen once and sets the mailbox's reads. Two id-less messages with no uid and equal subject, from and size will still collide; I accept that. Tests should pin down a few things: that two id-less messages both show as new, that a fallback key never matches a real id, and that the digest value is fixed. They should also check that Restore rejects both bad cases, and that a cut, changed or newer-version state file restores nothing.